The QuickTime/MP4 parser can only be built from a file path. Any other origin for the bytes, such as a clip already held in memory, needs a special subclass that only the tests have. That subclass also carries its own read log. So tests that check how much of a hostile or damaged file gets read depend on a test-only variant of the class and not on the real one. The parser should be constructible from a description of where its bytes come from, either a path or an in-memory buffer. Tests should then be able to observe every read made through that source, while exercising the same class that production code uses.

Right now the tests use two types. `CKpQTFile` takes a wide path and opens the file itself. `CMemQTFile` is a test type that takes `Bytes` and exposes a `log` member whose `reads` are pairs of position and count, plus a `BytesRead()` total. The hostile-input tests rely on that log. The damaged-tail test and the top-level `stsz`/`stbl`/`trak` test bound each read below 4096. The four-gigabyte leaf test bounds each read at 48. The not-an-mp4 test keeps the total at or below 16 bytes. `CMemQTFile` probably works by overriding however `CKpQTFile` opens its stream. If so, the in-memory path is an accident of inheritance and not something the parser offers.

I want the origin of the bytes to be an argument to the constructor. A path becomes `CKpByteSource::File(...)` and a buffer becomes `CKpByteSource::Memory(...)`. Recording is a separate concern. A `Recorded(bytes, log)` helper wraps a memory source and reports each read into a `ReadLog` that the test owns. I prefer this composition to keeping the subclass. The log then lives outside the file object. Tests that never inspect reads use a plain memory source. Any caller, not just the tests, can parse a buffer without deriving from the parser. I should probably check whether anything outside the tests still subclasses `CKpQTFile` for this purpose.

Ownership and lifetime are the delicate part. `Recorded` almost certainly keeps a reference to the log, so the log must exist before the file is built and must outlive it. In the `Tree` helper the file is initialised from `log` in the member initialiser list. Members initialise in declaration order, so `ReadLog log` has to be declared above `CKpQTFile file`, or the source would point at an unconstructed object. Declared in that order, the log is also destroyed after the file. In the loop bodies I declare the `ReadLog` on the line before the file for the same reason. The new log for each iteration also keeps reads from one damage case out of the next one's assertions.

The unreadable-path cases must still behave the same through the new source. With `CKpByteSource::File(L"")`, `GetInputByteStream()` should still return null, `GetChildren(true)` null, and `Parse(false)` 1. The missing-directory path should still give `Parse(false)` of 1 and `GetMP4XMLString(nullptr)` of 0. The endless-nest and too-many-atoms tests read nothing back from a log, so a plain memory source is enough there. Their assertions stay exactly as they are. `GetChildrenOnStream(file.GetInputByteStream(), true)` is still called on the file itself, so the stream accessor has to keep working for memory-backed sources.

Every other test that builds these objects needs the same conversion. The track and video tests wrap `File(...)` in a memory source. The clip tests wrap `Wide(ClipPath(...))` in a file source. The read-no-media-data test and the frame-map I-picture test switch to a recorded source. The frame-map test counts `log.reads.size()` after parsing and then looks for a later read at the I-picture's position. So the recording has to continue across calls after `Parse`, not just during it. The shared test helpers need `ReadLog` and `Recorded`, and `CMemQTFile` can then go.

The assertions themselves do not change. They still bound per-read sizes and totals, and the media payload of `mdat` is still never touched during `Parse`. What the tests now pin down is that these limits hold for the real parser fed through a recording source, and that recording really sees every read the parser makes, including later reads through the file's own stream. If the source could be bypassed, the read bounds would pass without proving anything.